Our main-window swap tests cover only the ordinary long-term swap. Three paths have no test: clicking a combined lesson, switching to the temporary layer partway through a swap, and trying a temporary swap. A regression in any of them would go unnoticed. I want one scenario that pins these down. A combined lesson must be refused with its message. Switching layers must drop the chosen lesson and prompt for dates. A temporary swap must change nothing unless the temporary-changes module is hooked in, and when it is, it must receive the right grade and class.

The existing MainWindowSwap tests start from browseScheduledClass and exercise long-term swaps, such as the orange-partner confirmation case. Nothing puts a combined lesson into the schedule, and nothing calls OptCqls_Click. That leaves the combined-lesson refusal and the temporary path untested. To build the scenario I need a reusable way to add a combined lesson to the small school. I'll put it in the small-school fixtures so other tests can share it, instead of poking raw data inside this one test. I then write the combined marker into both the kLongTerm and kTemporary layers of the cell at (1, 2), so the cell looks the same after the layer switch.

The scenario should assert observable state at each step. Because every class is scheduled, selectClass should leave ExportMode set. The combined cell starts dark green and turns red once the first lesson is chosen. Clicking it posts "本节是合班课，不能调本节课！" to info. OptCqls_Click(1) should reset Xq1 to 0, set Dqcqls to kTemporary, put the date prompt into TxtSm, and clear the highlight on (1, 3). After that, clicking (1, 1) chooses a lesson again, so Xq1 becomes 1. Clicking (1, 3) with no temporarySwap hook must leave the kTemporary cell at its original value and Xq1 at 1. With the hook set, the same click must call it with grade 7 and class 1, which the test records as 701, and Xq1 stays 1. I use a hook rather than real temporary-swap logic because that work belongs to the temporary-changes module. At this level I only need to prove the handoff.

There is a related change elsewhere. showSelectedClass now calls LstKc_Click after choosing the first course, so that course's teachers are selected just as a real click would select them. This shifts the starting state of LstJs. The browse test that expects "请在教师框内选择教师！" must first assert the preselection and then clear it. The other swap tests probably still hold, but I should run them.

The Pdbbz refactor into a setting-based step and a width-based step is meant to keep behaviour unchanged. I'll pin the width-based branches with a browse test that varies Xskd, Kcmcd and halfWindowFitsGrid while Csz6 is 0.